When the background painter gives up partway through a run, screens still waiting for its prepared pictures can stay unshowable, because the screen only learns of this once the painter's message arrives. Such screens should show right away. A crash on the painter thread should also still put the user's display mode back.

At present, ScreenShowable lets a screen show only in four cases: there is no paint-ahead handover, the mode has no category, it is a motion mode, or FindPicture already has its picture. For every other still screen the run waits on the painter. If the painter stops with a fault, those pictures never come. The only way the window hears of it is the painter's message, which may be late or may never arrive. So I want ScreenShowable to ask the handover itself whether the painter gave up, through PainterGaveUp(g_paintAhead.handover). This answers correctly whether or not the message has come. I keep the null-handover check first so the new call never sees a null handover.

The crash handling that restores the resolution probably needs stack room on every thread that can die, including one that overflows its stack. That is why PainterMain calls ReserveCrashStack before it does anything else, which needs the crash_restore include. Tests should pin down two things. First, after a painter that gave up, still modes report showable even without the message. Second, a painter-thread crash leaves the user's mode restored.